A DXF file whose polyline flags (group 70) hold a huge or negative number, such as 1e94, gets misread. Today the value is cast straight to an int, which is undefined for values out of range, so an open LWPOLYLINE may come out closed. Flags outside their 16-bit range should count as no flags, and the polyline should stay open.

Right now both the LWPOLYLINE and POLYLINE branches do static_cast<int>(valueOf(g, 70)). valueOf returns a double parsed from the file, so any number is possible. Converting a double beyond int's range is undefined behaviour. In practice it may give INT_MIN or garbage bits, and that can set bit 1 (closed) or bits 16/64 (mesh/face, which make POLYLINE return room()). Group 70 is a 16-bit flag word, so I'll read it once in a small helper, flagsOf. It returns the cast value only when it lies in 0..65535 and 0 otherwise, and both branches call it. Clamping to the nearest bound instead would invent flags, since 65535 has every bit set. Zero is the honest reading of garbage. Negative values also become zero, and NaN fails both comparisons, so it becomes zero too.

The test writes an LWPOLYLINE with flags 1e94 and two vertices. It expects the parse to succeed with exactly one segment, meaning open. A closed result would give two segments.